The command line is hard to use correctly. Sizes have to be written right after the switch, as in -u=700mb. Someone who types "-u 700mb" only gets told the size is invalid, with no hint about what went wrong. The same happens with -t. There is also no way to give a folder whose name begins with a dash, such as "-photos". The help text never says which size words are accepted (kb, cd80, bd128 and the rest). The tool should explain the "-u 700mb" mistake, accept folders that look like switches, and list the accepted sizes in its help.

Today SetUnitSize and SetClusterSize parse everything after the switch letter. When the argument is just "-u" or "-t", the parse fails and only the generic "Invalid unit size…" or "Invalid cluster size…" line is printed. Nothing after the letter almost always means the user typed the size as a separate argument, because the shell splits "-u 700mb". So I want one helper that both setters call. It prints the existing message and then adds a hint when argument[2] is '\0'. It keys on the argument itself, not on the failed parse, so "-u=" or "-u=abc" keep the plain message. The next argument is never read, because ParseArguments stops at the first refusal. So "-u 700mb" ends with the same output as a bare "-u".

For folders that start with a dash, ParseArguments needs a "--" marker. After it, every argument is a folder name even if IsSwitch would accept it, and the marker is consumed only the first time. AsksForVersion scans argv on its own, so it must stop at "--" too. Otherwise a folder literally named "--version" would print the version instead of being used as a folder.

The help text lives in the SwitchRule descriptions, and the last rule is 'h'. I'll extend its description with a line for "--" and a short list of size words, so PrintUsage picks them up without needing its own loop. The kUsage expectation in the end-to-end test has to change with it.

In the unit tests I'll add a PrintUsage test that goes over SwitchRules() and checks that each letter appears either at the start of a line or after ", -". That second form is how "-?, -h" shares a line. The test also checks for "--version", the "--" entry, and sample size names. The refusal table gains the hint for bare "-u" and "-t", and for the split forms "-u 700mb" and "-t 2kb". "-t=" stays without the hint, since it has text after the letter.